Opening a text file currently reads the whole file into memory however large it is. Any file too big to be a sensible text file should be refused in the same way as one that is missing or unreadable. That error message should also name the file it means, the way the save confirmation names its file.

Right now ReadTextFile checks that the path is a regular file, opens it, and calls readAll. Nothing limits the size, so pointing it at a huge file pulls every byte into a QByteArray before DecodeCodePage936 even sees it. When something fails, the message says only "不存在该文件或该文件不能访问！" and does not say which file. I want a cap, kMaxTextFileBytes, tested against QFileInfo's size before the open. The stat alone is not enough, because the file can grow between the stat and the read. So I read at most kMaxTextFileBytes + 1 bytes and count the read as failed if more than the cap comes back. That bounded read stands in for readAll, which is no longer called.

An oversized file then takes the same failure path as a missing one, which avoids a second message. The message gains "\r\n" plus the path, matching how the save confirmation puts its file on its own line. A file exactly at the cap must still load. Tests should cover that size, one byte over, and the path appearing in the message.